In high-contrast mode, the panel editor's bottom bar doesn't follow the user's theme: its buttons and labels can show text and text backgrounds that don't match the theme. Labels should use the theme's button text on its face colour, so people who rely on high contrast can read them.

Today TPanelEditBar::OnCtlColor ignores the DC and only returns BackgroundBrush(). ChildFrame is meant to give its own colour way to the theme's face colour in high contrast, so the brush part is probably right. But the text colour and the text background still come from whatever the DC holds, not from the theme. Those can clash with the face colour. Under a custom palette that is exactly what high-contrast users need to avoid.

So when winui::HighContrastOn() is true, I set the text to COLOR_BTNTEXT and the background to COLOR_BTNFACE, and still return BackgroundBrush(). That matches what ControlColors::Answer now does in high contrast. Outside high contrast, the handler stays as it is: no DC changes, same brush. A check should confirm that, with high contrast on, a bar label's text and background match the theme's button colours, and that normal mode looks unchanged.